The status bar tells its widget about changes through a handler that the widget installs and removes itself. This is a one-off hook, separate from the program's shared table of roles. Status-bar change notification should go through that same table, so that every outward call is installed and checked in one place.

Today the status bar module keeps a private function pointer, g_changedHandler. TellWidget calls it only when it is non-null, and SetStatusBarChangedHandler lets the widget set it in its constructor and clear it in its destructor. Every other outward call already goes through the ProgramRoles table, and that table is moving to a rule that each role must be installed and that calling a null one is an error. This handler is the odd one out. I'll drop the pointer and the setter, and have TellWidget call CallStatusBarChanged(repaintNow). ResetStatusBar and the other callers keep going through TellWidget.

On the widget side, StatusBarChanged leaves the anonymous namespace so that the role table can point at it. It still checks g_activeBar, so a call with no live widget does nothing. The constructor and destructor stop touching the handler. The header comment about installing a handler has to change to describe the role instead. The windowless roles give StatusBarChanged an empty body so tests run without a widget. A test should check that ResetStatusBar goes through the role with repaintNow false.